Several source files don't match the project's formatting style. In this file, the one-line `Log` helper is too long, and the SIGHUP reload lambda passed to `QuitOnSignal` is indented one column short of its first argument. Neighbouring tests and benchmarks have overlong lines too. Bring them in line with the formatter so that a formatting check passes and later changes show no whitespace noise. Behaviour should not change.

`Log` sits on one line that runs past the column limit. The second lambda given to `QuitOnSignal` in `ServeMain` is aligned one column left of the first argument, which starts right after the opening parenthesis. The formatter would break `Log` into a three-line body and move the whole reload lambda one column right, so that it lines up with the quit lambda. Both edits touch only whitespace and line breaks. The printed prefix, the reload logic (read the file, log "not reloaded" with the error or apply the config and log "reloaded"), and the control flow all stay the same.

I apply the formatter's output rather than hand-tuning it. That keeps this file consistent with the other files being reflowed at the same time, such as the config tests, the benchmark's `Report` and `Print` calls, and the Prometheus scrape test. No new test is needed because nothing behaves differently. The useful check is that the formatter, run again over these files, leaves them unchanged, and that the build and existing tests still pass.